The test client that drives CTI sessions against the relay can only speak plain TCP, so it cannot exercise a relay that is reached over TLS. We want a --tls mode in which each client session wraps its connection in TLS. The relay's certificate should be checked against the --host the user gives, and a failed handshake should be reported and retried just like a failed connect. Without this, the TLS path of the relay and server cannot be load-tested or scripted the way the plain path can.

Today TClientSession owns a bare tcp::socket. Connect runs async_connect under the deadline timer. OnConnected sets no_delay, moves to HANDSHAKE, sends the first step and starts reading. SendStep and StartRead talk to tSocket directly. Every completion checks nConnId and tState, so a retried attempt ignores the completions left over from an older one. TSessionConfig carries only the endpoints, steps, commands and timeouts, so there is nowhere to put a TLS context or the name to verify.

I'll put a shared ssl::context pointer and the host name into the config. When there is a context, Connect builds a fresh TTlsStream over tSocket for each attempt and sets the peer name. OnConnected then runs the client handshake. On success it calls a new BeginHandshake, which holds the old state change and the first SendStep/StartRead. On error it fails with the TLS error text. The deadline armed in Connect also bounds this handshake, so no second timer is needed. Reads and writes go through two small helpers, ReadSome and Write, that pick the plain socket or the stream. That keeps SendStep and the read path unchanged in shape.

The stream is a shared_ptr rather than a unique_ptr like TClientSocket's TConnection's. The reason is that Connect replaces it on a retry while the old attempt may still owe completions. Each TLS operation captures its own reference, so the old stream outlives them. The nConnId and state checks still filter those completions out.

Tests should pin down several cases: a plain run behaving as before, a TLS run that reaches RUNNING, a wrong host name failing with "TLS handshake failed" and then retrying, and a handshake that stalls being cut off by the connect deadline. The option parsing that fills pTlsContext and sHost still needs to be written.